When a technician statistics report is printed, a separate technician summary table (captioned "维修技师汇总", with per-technician counts, revenue and a 合计 row) is appended in its own frame after the footer. That block should no longer be part of the printed report: the output should end with the main table and its footer. The tests should describe the print output we actually want, not a block we are dropping.

The print tests currently include theSummaryPrintsAfterTheTable. It builds a two-row Technician report, sets a statistics range, and fills report.summary with a caption, three columns, one row and a total. It then prints to PDF and asserts a single page, the "统计日期：2026-12-01 至 2026-12-06" range line, and that the caption appears after the "制表人:[" footer, followed by the row and total text. That test exists only to pin the summary-after-footer behaviour. Once the printer stops emitting the block, it fails. If the summary member goes away from Report, the test will not even compile. I'm deleting it rather than turning it into a negative check. A test that fills a summary and asserts it is absent only makes sense if the data model keeps the field, and probably it doesn't. I still need to check the printing code and the Report definition to decide that.

The rest of the suite, such as anEmptyReportIsOnePage, stays as it is. One thing this test covered incidentally was the range line. I should check whether another test still asserts the "统计日期：" text. If none does, I should move that assertion into a remaining test so range printing doesn't lose coverage. I also need to look for any other caller that fills report.summary. A statistics builder or UI code probably does, and it has to change with the printer so nothing keeps producing data that goes unused.